When several frames from one device pile up in the port, the exchange picks the wrong one. Late replies to earlier tries, another device's frame, or a frame answering another modem's request can all sit ahead of or behind the real answer. Today the newest complete reply wins even when it does not answer the current request, so the poll can fail or store stale values. The exchange should store the newest of the device's complete frames that actually answers this request.

Today readNewestReply copies the read into two alternating buffers. While the bytes begin with a complete, valid reply followed by the start of one from Addr, it reads that one on within the same wait and takes it once it completes valid. The newest valid frame wins, whatever it answers. So current followed by an identification reply of the same device ends with the identification frame judged against polling reads, which gives a wrong register. The comment also assumes two replies rarely fit the buffer, but three can pile up. I want to collect all of the device's complete frames and check each one against the requests. An answersRequests helper can run unpackItems on copies of the requests and extra records, so nothing is filled, and count how many requests got an answer. The newest frame that answers every request is taken. If none answers, the newest is judged as a lone reply would be, so the usual error still comes out. Reading past the first frames should not spend another full wait. For that the connection needs a ReceiveWaiting that takes only bytes already there. It needs a default in the base class, the COM port version (readToDeadline with a zero wait), and the test fake.

The test should pin these bursts: three own replies, another device's frame ahead of two own, current followed by an identification reply, and old, current, identification. Each must store current's value, 7.5. Two identification replies must fail with "Неверный адрес регистра в ответе! Обработка ответа прекращена."